When a map press arrives at a location that is not a number, such as a NaN coordinate, the path editor still places a point. It ends up with a non-finite latitude or longitude. Such a press should place nothing and leave the path unchanged, so no unplottable coordinate ever enters the path.

In didTapMap, I return nullptr when the state is not kGestureBegan, when there is no location, or when there is no _mapView. Otherwise I convert the view point into a CLLocationCoordinate2D and add a start or marker entry through addMapPoint. Nothing checks the result of the conversion. A NaN view point probably yields a NaN coordinate, and that goes straight into _pathArray.

I could reject the CGPoint before converting it. The conversion itself could also produce a non-finite value, though, so I will check the coordinate after convertPointToCoordinateFromView. I will test both latitude and longitude with std::isfinite, which covers NaN and infinity together. When either one fails I return nullptr, the same way the other rejections already work. The test should send a began press at {NAN, 1}, expect false, and confirm that pathArray is still empty. A real point afterward should still become the first entry.